Check bits, result-slot indices and outcome codes appear as bare numbers across the pathvane code. Examples are 0x400 for the updater check, slot 12 for URL reputation, 6 for "not run", the default mask 0xFFF, and a slot count of 13 written by hand. The same meaning is spelled out in many places and can drift. Each value should have one named definition that every user refers to, so adding or moving a check stays consistent.

This header sets PATHVANE_SLOT_COUNT to a literal 13. Its comments speak of raw numbers: pathvane_slot_name returns null "for slot 12 and above", pathvane_outcome_text returns null for 16 and above, and the checks return 0 or 6. Elsewhere, the check table and slot table spell bits such as 0x1 and 0x1000. The summary code tests bit == 0x400 and 0x8. The command line falls back to 0xFFF, and verdict_word compares rc to 6. None of these are tied together, so a new slot means editing the count, the comments and the tables by hand. The cause is that no shared definition of the check bits and slot indices exists. I want a small header, pathvane/check_ids.h, that owns them and that both this header and the command-line parser include.

I derive the slot count from the last slot, PATHVANE_SLOT_URL_REPUTATION + 1, so it cannot disagree with the enumeration. I also reword the comments in terms of OUTCOME_UNTOUCHED, PATHVANE_SLOT_URL_REPUTATION, OUTCOME_PASS and OUTCOME_NOT_RUN. The slot table has to cover every slot, including the three policy slots with no check of their own. Those get 1u << slot, so that every slot still has a row, and a static_assert ties the table's size to PATHVANE_SLOT_COUNT. A test should pin down the concrete values the header now derives: a count of 13, the default mask still 0xFFF, the updater and crash-dump bits still matching the old 0x400 and 0x8, and slot_name returning null exactly from URL reputation on.